The contest score counts a station logged again with a different multiplier as a new QSO, and it counts the multiplier too. In ARRL Sweepstakes, K1ABC logged on 80 m as CT after being logged as EMA on 20 m scores 4 × 2 = 8, although by the rules that QSO is a dupe and the score should be 2 × 1 = 2. The same happens in a DXCC-entity contest when something else, such as the power, is typed where the entity belongs. A dupe should earn nothing, neither points nor a multiplier. A rover or mobile who really has moved to another grid square or county should still count as a new QSO.

Today ContestTally::start does two things for each QSO. It splits the multiplier key into its parts at "/", or takes it whole for a country key. It then counts each part straight away into parts_ and multipliers_, before anyone knows whether the QSO is a dupe. The dupe key it builds puts the first three characters of a TRACK field ahead of the callsign, and it appends key12, the multiplier key, after the 21-character dupe key. So a second K1ABC logged as CT hashes differently from the first one logged as EMA and is not found in seen_. It becomes a new QSO, and CT is counted as a multiplier. Even a QSO that finish does flag as a dupe has already added its multipliers in start, because finish only zeroes the points.

I keep the multiplier in the key only where it describes where the station is and the station may move. That means a multGrid contest, or a multiplierField that holds "COUNTY" or "COUNTIES". I compute this once in the constructor as rovingMultipliers_. For those contests key12 stays after the dupe key, so a rover in a new grid or a mobile in a new county is still a new QSO. Everywhere else the multiplier goes with the station, and a different one logged later is a logging slip.

The TRACK prefix needs the same care. In the failing cases the TRACK field holds the multiplier itself ("CT", "KW"), so leaving it in the key would keep those QSOs apart. I keep it only where rovingMultipliers_ is set or the contest has no multiplier at all (!d.multAny). In a contest without multipliers TRACK is the only thing that tells stations apart, and an existing test expects it ahead of the call.

I could have dropped key12 everywhere and left the rest alone. That would still count the multiplier of a dupe, because the counting happens in start. So I move the counting into finish, which is called in log order and knows whether the QSO is a dupe. start now only records the parts, the slot and the two slot letters in TalliedQso. finish returns early on a dupe and otherwise runs the try_emplace, inTable and bitset logic that start runs today. TalliedQso needs parts, slot and slotLetters fields, and that means std::array in the header. The header comments on the dupe key and on start and finish need rewriting too. Counting in finish also keeps multipliers in log order when several QSOs are in flight, since only finish runs in sequence.

There are edge cases to think about. When the first QSO of a station carries a bad entity, the later correct one is now the dupe and the multiplier stays with the first. This is exactly what the rules give, but it makes careful entry matter more. So the logging screen probably also wants to refuse typed text that is not a DXCC entity, and to fill the multiplier line when a prior QSO is pasted. Those changes sit in other files. A key12 of blanks in a roving contest changes nothing from today.

The tests should pin three cases. DL1ABC logged as DL, then KW, then F on the same band gives 1 QSO, 1 multiplier and a score of 1. K1A logged as CT then MA under a section table is one QSO. N6M logged as ALAM, SCLA, SCLA in a county contest is 2 QSOs with 2 multipliers. The shipped Sweepstakes test should now expect 2 × 1 = 2, and the existing TRACK tests without multipliers must still pass.